The editor integration cannot ask the editor where text sits on screen (the x/y of a document position, or line height), and cannot delete a span of text. It also has no way to tell whether a window message is an editor request. Both are needed to handle the editor properly.

Today this file names only a few editor request numbers: SCI_GETMARGINSENSITIVEN, SCI_STYLEGETFORE and SCI_GETLEXER. It also names one notification code, SCN_MARGINCLICK, which reaches the parent inside WM_NOTIFY. Nothing here covers screen geometry. That is the gap. Only the live editor window knows layout, so the point-from-position requests and the text-height request have to go to it. Deleting a range is also missing. I am adding their numbers beside the existing ones, grouped under a comment saying these are geometry questions only the window can answer.

For spotting requests, I am defining a single half-open range, [SCI_START, SCI_END) from 2000 up to but not including 5000. I prefer that to listing every known number, because the window treats any message in that band as a request, and a list would silently miss ones we never named. One edge case matters. SCN_MARGINCLICK is 2010, which falls inside the band, but it is a notification code carried in WM_NOTIFY, not a message number. So the range check must only be applied to message ids. The code that routes messages still needs a look to use these names. Tests should pin the bounds: 1999 and 5000 are outside, 2000 and 4999 are inside. They should also check that position and height queries reach the real window.